Opening the program, or just creating its current printer, can hang when the print service (CUPS) is slow or silent. The printer object asks the service for its default printer as soon as it is built, and Qt waits on that answer with no time limit. The program should come up at once, printing to a PDF file until the service names a default printer. A printer or PDF file the person has already chosen must not be replaced by that later default. A PDF page should also start at the paper's corner, with no unprintable margin.

Today the PrinterTarget constructor builds a QPrinter in high resolution and then asks QPrinterInfo::defaultPrinter(). If a default exists, it takes that name and returns early. Otherwise it falls back to PDF on A4 in portrait at kPdfResolution. Both the QPrinter constructor and the default-printer query go to the print service. On a silent server they block without end, and that happens in whatever builds a target: the print tab, brisella-cli, the tests. I want building a target to never touch the service. So the QPrinter is made inside cups::withoutService and set to PdfFormat right away. A4, portrait and resolution are then applied as before.

The default printer is now learned separately. Another part asks the service within time limits and reports the default name. The target then gets useDefaultPrinter(name). A late answer must not override a deliberate choice, so I track a chosen_ flag. selectPrinter and usePdf set it, and noteChosen sets it for the set-up dialog. useDefaultPrinter returns false when chosen_ is set or the name is empty. Both selectPrinter and useDefaultPrinter share a private switchTo, which keeps the existing lookup-and-validate logic.

The tricky edge is usePdf with an empty file name, which the app uses to mean "ask for the name before the first job". QPrinter::setOutputFileName with an empty string switches back to the system printer, and that queries the service again. So for an empty name I clear PPK_OutputFileName directly on the print engine instead. The margins matter too. Qt gives a PDF a 10 pt default margin, so a card at margin 0 does not start at the corner. A new matchPrintableArea sets zero margins on PDF and the driver's minimumMargins on a printer. I call it after construction, after switching printers and after usePdf. It is public because the set-up dialog can flip between PDF and printer and must call it again. The header comment needs rewriting, and selectPrinter's comment should warn that Qt still waits unboundedly, so callers should ask the service first.

Elsewhere, the print tab needs a background asker wired to call useDefaultPrinter. The CLI's queue check should use the service answer rather than its own query. The queue-server test should cover three things. A fresh target is PDF. useDefaultPrinter with the service's default switches it to that queue in native format. A target that already had usePdf("") refuses the default and stays PDF.